The drive class's main source file has become a catch-all. Besides the worker, dispatch, timing and medium access, it holds the write-buffer model, the speed calculations, the decoding of the write-parameters mode page, and the fault injection and trace helpers. Each of these belongs with the commands that use it, so reading or changing one command family means searching a large unrelated file. I want each helper placed with the command family it serves, and the class declaration grouped to match. There must be no change in behaviour.

Today drive.cpp holds far more than its header comment admits. The write buffer lives there: DrainBuffer drains the buffer at CurrentWriteSpeed and empties it when that speed is zero. FillBuffer spends simulated time, rounded up, when a write would overflow BufferBytes, and BufferFlushTime reports how long draining will take. The speed logic lives there too: CurrentFamily, the Max/Current read and write speeds, and WriteSpeeds, which builds a list from the maximum divided by 1, 2 and 4 with duplicates dropped. So do CurrentWriteMode, which decodes bytes 2 and 3 of write_parameters_, and the fault and trace section. The anonymous-namespace helper Multiple, which maps a Family to the configured cd, dvd or bd multiple, serves only the speed code.

I'll move each group to the file that owns its commands. The buffer goes to cmd_io.cpp next to Write10 and SynchronizeCache, the only places that fill and flush it. The speed functions and Multiple go to cmd_speed.cpp. CurrentWriteMode goes to cmd_mode.cpp, because it reads page 05h state that ResetModePages and ModeSelect10 already manage there. Fault injection gets its own faults.cpp. I could instead create separate buffer and speed files, but that only moves the sprawl somewhere else. Keeping each helper next to its callers makes the header comments true, so each one names the file and what it holds.

Multiple has to land in cmd_speed.cpp's anonymous namespace. drive.cpp's own list of helpers should shrink to worker, dispatch, time and medium access. The moved code uses std::min and std::clamp, so the new homes need the right includes, and faults.cpp has to be added to the build. Nothing in drive.cpp that stays may still depend on Multiple. The member declarations stay private members of Drive, so cross-file callers such as drive.cpp's own use of CurrentFamily or CurrentWriteSpeed still link.

This should change no behaviour, so the existing tests ought to pass untouched, and they are what pin it down. They should check that a zero write speed empties the buffer, that overflow time rounds up, that the write-speed list keeps its deduplicated 1, 2 and 4 divisions, and that the read speed is clamped between one-x (or the maximum if lower) and the maximum. I'll check that each of these is covered before moving the code.